On Linux, when a USB serial adapter is unplugged while the port is open, the port class does not reliably notice, because Qt does not report the hang-up on every version. Also, after a send times out, bytes still queued can go out later, at an unexpected moment. The port should detect the lost device and treat it as lost. A timed-out send should never leave anything behind that goes out afterwards.

Today waitUntilSent does its work in two helpers. waitQtDrained loops on waitForBytesWritten until a shared deadline. When it fails, it throws DeviceLost if m_lostWhileWaiting is set, and otherwise SendTimeout with the bytesToWrite count. waitDriverDrained then waits on the driver's queue. Neither one withdraws what is still pending, so the leftover stays queued and can still reach the device later. A hang-up is only noticed if Qt raises an error. I'll replace the two helpers with a single unsentAfter(deadline), which returns the bytes still unsent in Qt's buffer and then in the driver's. The caller can then check m_lostWhileWaiting, call requireOpen again, and, if anything is unsent, withdraw it before reporting.

For the hang-up, I'll add a QSocketNotifier pointer, m_hangUpWatch. It is filled from platform::watchHangUp once the port opens and calls lose(). On Windows that call returns nullptr. Closing now goes through closePort(), used by both the destructor and setPortOpen(false). closePort disables the notifier before the descriptor closes and deletes it with deleteLater, because the notifier may be the caller when lose() runs. noticeHangUp probably lets the wait loop check platform::hungUp as well.

Tests should pin down three things. A timeout leaves no queued bytes that go out afterwards. A hang-up during the wait gives DeviceLost. Closing from inside the hang-up callback does not crash.